The history-write benchmark reports one figure, the mean time per record, and that mean is suspect. The first record probably also pays for opening the history file and creating its schema, which a program does once, not per record. With only a mean I also can't tell whether a slow figure comes from a few stalls or from every write, or whether the time is spent computing or waiting on the disk. I want the per-record figure to measure only the write, plus a printed summary of how write times spread and how much processor time a write uses.

Today the history_write_per_item_ms block builds a CopyHistory from a path and hands it, wrapped in TimedSink, to a copy run of ITEMS offers. TimedSink times each recordCopied call with the steady clock and adds the result to totalMs under a mutex. At the end the benchmark prints the counts and emits a bench line comparing totalMs per record against the run's own wall time per item. Nothing opens the history before the run, so the first timed recordCopied probably opens the file and creates the schema. That one-off cost then lands in the total and inflates the mean, and with a thousand records one slow call can move it noticeably.

The fix for the mean is to call history.open(why) after constructing the history and before wrapping it. On failure I print the reason and return 1, as the block already returns 1 when the credential pool is empty. The comment at the top of the file should say that the history is opened before the run and why. Moving open out of the timed path is the honest choice. Subtracting or discarding the first sample would be a guess: the first write could be slow for other reasons too, and after an explicit open any remaining cost really is part of writing a record.

A mean alone can't separate a steady cost from rare stalls. So TimedSink will also keep every sample in a vector, pushed under the same mutex it already uses, because the sink may be called from more than one thread. It will also sum processor time, read with clock_gettime on CLOCK_THREAD_CPUTIME_ID before and after the call. A per-thread clock is right here because the write runs on whichever thread calls the sink, and a process-wide clock would pick up the other workers' time. If processor time per write is far below wall time per write, the write is mostly waiting, probably on the database syncing to disk.

After the run I sort the samples and print the mean, the median at size/2, the 99th percentile at size*99/100, the longest, and the mean processor time. The existing check that returns 1 when records is 0 or any write failed already comes before this, so the indexing never touches an empty vector. With 1000 samples both indices are in range. The bench line itself stays as it was: the same name, totalMs/records against wall*1000/items, and the same 0.05. Only its input gets cleaner.

Separately, this file and two of the other bench programs each carry their own copy of the same setup. Each has a QuietView that ignores every view call, writes a site.ini from the sandbox, loads settings and credentials from the config URL, and fills an ItemList with numbered offer ids. I'll use a shared copy_fixture.h instead: bench::QuietView, bench::sandboxKeys(sandbox, folder, site) for the credential pool, and bench::appendOffers(list, items). The other benches change the same way, along with shared process-figure helpers for memory and load average. sandboxKeys has to fill in site, because the block still reads site.openApiGatewayHost. Since the fixture will be used by every bench, I'll check that its offer ids and settings match what this block produced before.

To check the result: the benchmark should still fail when the history refuses any record, and fail early with a message when open fails. The printed median should sit at or below the 99th percentile, which should sit at or below the longest. The mean processor time should not exceed the mean wall time by more than clock granularity.